Each of the loader benches (EMF, EFM, WinCE, BSL) carries its own copy of the same long setup: open a pseudo-terminal for the simulated device, run it on a thread, point the port table at it, build the test host, sequencer, events, pool timers, delay and device info, assemble the loader context, time the job, then tear it all down. The copies are drifting and every fix has to be made four times. I want that shared harness written once and used by all benches, so each bench only keeps what is specific to it. The output and the exit codes should stay as they are.

Today the EMF bench's main does everything inline. It opens a sim::PtyLine and attaches the LineMeter, then starts a thread that runs the line until an atomic stop flag is set. It overrides the port table with the slave path and wires up TEvents, a bsltest::Host and a bsltest::Sequencer. It opens a TComPort through the sequencer, registers the sequencer's handler, sets up five pool timers on the loop and enables a TDelay. Then it fills a TLoaderContext, reads the sim thread's CPU clock, and times Program with steady_clock and the process CPU clock, taking the sim thread's share off. Afterwards it stops and joins the thread, closes the port, prints wall, lower bound, ratio and CPU share, and clears the port table override. The EFM, WinCE and BSL benches repeat nearly the same text. Only the loader type, the line parameters and a few device-info fields differ.

The cause is plain duplication. I will pull it into one rig object in the bench directory that owns the line, the sim thread, the host, sequencer, events, port, timers, delay and device info, and is built from the loop and the meter. A set of free helper functions would still leave every bench declaring a dozen locals in the right order with the right lifetimes. An object holding them as members gets the lifetimes right once. A base class for the benches would also be possible, but the benches are plain mains, so composition fits better.

The split has to leave room for what really differs. Line settings vary: EMF and EFM use B_19200 with a zero timeout setting, WinCE uses B__9600, and BSL sets only the parameters. So I open the port in one step and finish wiring in another, and let each bench call ChangeV24Parameter and ChangeV24TimeOut on a public port member in between. That keeps the old order, where the parameters were set before seq.port was assigned and the handler and timers were registered. WinCE fills FileCount and FileList in the device info before the loader is built, so the info stays a public member and the context accessor has to hand out a pointer to it, not a copy.

Open failure needs care. Before, a failed PtyLine open printed "no pseudo-terminal" and returned, and a failed port open printed "cannot open" with the slave path, then stopped and joined the thread. The rig's Open must keep both messages and must never return false with the thread still running, because the bench then just returns 1. The port table override also has to be cleared by the rig, either on Stop or on destruction, since EMF no longer clears it itself.

Measurement becomes a call that takes the job as a callable, returns its result, and leaves wallMs and cpuMs readable on the rig. EFM and WinCE keep their own reporting from those values. EMF's report is the generic one, so a Print that takes the prescribed pauses can produce the same two lines, with the bound as meter.lineMs plus the pauses and the same target texts. For EMF, Stop has to stop and join the thread and close the port before the received image is compared, as it does today.

I will check each bench by hand and in review. Its report lines and its exit code should match what it gives now, for both a good run and a differing image. A failed open should still print the message and return 1 without hanging on the sim thread. The CPU figure should still leave out the simulator thread's time.